In the custom thumbnail dialog, switching the choice so that no preview item exists leaves the previous choice's picture frozen in the preview. This happens when picking Default, Video or Picture with nothing usable selected, or when setting a thumbnail without a preview. The player is told there is no source, but nothing draws over the last frame, so the user sees an image that no longer matches the selection. The preview should go blank whenever there is nothing to show, matching what the background frame dialog is meant to do.

Every place in the dialog that rebinds the preview calls player_->OpenSource(item_) directly. That covers SetThumbnail, GrabStill, the three radio toggles, and the two browse handlers. When item_ is null, because CreatePreviewItem, ApplyVideoChoice or ApplyPictureChoice produced nothing, the player just has no source. The widget keeps whatever the video player last rendered. The earlier OpenSource(nullptr) calls in these handlers are there to release the old source before a new item is built. They don't repaint anything either.

Fixing this in one place is better than patching each handler. I'm adding a shared helper next to KMFollowPlayer and KMSeekToTrimBar, declared in the same header: KMBindPreview(player, item). It calls OpenSource, and when item is null it asks player->GetVideoPlayer() for the CKMVideoPlayer and calls RefreshFrame on it so the picture is blanked. GetVideoPlayer can return nothing, so that case has to be guarded. The background frame dialog's BindPreview gets the same treatment, so both dialogs behave alike. The helper's source file will need to include ckmvideoplayer.h. I'm leaving the preliminary OpenSource(nullptr) calls as they are, because they only detach the old source before the new item is built.

The blank picture alone isn't enough. KMShowTrimState disables the tool frame when there is nothing to play, and once that happens the follow poll stops updating. The play-time label and trim bar would then keep the old choice's values. So when tool is false I'll reset lblPlayTime to KMPlayTimeText(0.0, 0.0) and the trim bar position to 0. One edge case is on_rbtnVideo_toggled, which calls GrabStill only when item_ exists. GrabStill itself ends by rebinding, so it should use the helper too for consistency, although there item_ is normally non-null.

A test should go from a video choice with a visible frame to a choice with no item, such as Default without a preview or a picture path that fails. It should check three things: the preview surface no longer shows the old frame, the time label reads zero over zero, and the trim bar sits at position 0. It should also confirm that picking a valid source afterwards still plays.